With thousands of register rows loaded, the main window gets slow in two places. After Read All, the repaint takes time that grows with the square of the row count, even though the window does not scroll and only a few rows are visible. Closing the window also spends a large share of its time tearing down the rows. Both should stay fast however many rows the file has. A row that later comes into view, for example when the user makes the window taller, must still show its current value.

Right now every Reg1 row takes repaint requests whether or not it lies inside the client area. After Read All, every row redraws its bits and asks to be repainted. When the window paints, Qt walks every sibling row above each widget that asked, so the cost grows with the square of the rows. Most of that work is for rows below the bottom edge that nobody can see, because the window does not scroll. I'll switch updates off for rows whose geometry does not intersect the central widget's rect and leave them on for rows that do. I do this once at the end of Form_Load, and again on every Resize of the central widget, which I catch with an event filter installed on the client. Turning updates back on repaints the row whole, so a row that comes into view shows the word that was read while it was hidden. I only call setUpdatesEnabled when the state actually changes.

For closing, the destructor is currently defaulted. Each child widget that gets deleted walks its subtree to take itself off the list of widgets waiting to repaint. I'll call destroy() first in ~Form1 so the native window and its paint buffer go before the children. A widget deleted after them skips that walk.

The header needs the eventFilter override and the new helper. The test should load more rows than fit, confirm the last row starts below the client area, run Read All, and then grow the window. It should then grab the screen and check that the last row's bits show the value that was read. The benchmarks should time the Read All repaint separately and add a benchmark for closing the window.